The configuration pages are still named after their tab positions: the class for the "System 1" page is CDialogConfigTab1, the I/O page is CDialogConfigTab3, and so on, with files named the same way. When a test or the main window mentions "Tab3", a reader has to look up which page that is. The pages should be named after what they show (System 1, System 2, I/O, Module, Events), in their class and file names alike. Nothing the user sees should change, and every existing test should pass with the same expectations.

The System 1 page tests reach the page through the fixture's Page() accessor, which returns the CDialogConfigTab1 held in the main window's m_dlgTab1. They also read the program-wide counter CDialogConfigTab1::s_nLivePollCount. Its parity decides whether a live-poll tick reads the ignition status or the supply voltage. Because the count carries over from earlier tests in the same process, the tests capture it first and then check how far it advances: by 3 after the staged refresh, by 4 after the page is shown again, and not at all while it is hidden. None of that has to change. Only the name the tests use for the class does.

The cause is the naming, not the behaviour. The header already describes the class as "System 1" in its comment, yet the type is called Tab1. The I/O and Module tests refer to Tab1's and Tab3's counters to prove that a hidden page's count stands still, and those assertions only make sense once the reader works out which tab is which. I will rename all five page classes and their headers so the names match the page titles. The main window's includes and member types then have to follow. I will leave the member names m_dlgTab1 through m_dlgTab5 alone for now, because the tests reach the pages through them and renaming those is a separate step.

I could add type aliases from the old names to the new ones so that callers keep compiling. I would rather not. Aliases keep the position-based names alive in the tests, which is exactly what I want gone, and the callers are few enough to update directly: this test file, the I/O and Module page tests, and the main window header. The runtime-class record also has to carry the new name, so classCDialogConfigTab1 becomes a record named after the System 1 page. Anything that compares runtime-class names probably needs a look. While moving the System 1 header, I will also drop the public RefreshMCUVersion, RefreshIgnition and the other Refresh* declarations. The page's reads now run through the schedule it passes to CRefreshingPage, and its Get and Set buttons go through Refresh and Set with the field descriptors. I still need to check that nothing else in the project calls those methods.

The edge cases concern the shared counter. The parity logic in StagedRefreshFillsOneFieldEvery100msThenPollsLive depends on the count persisting across tests, and the I/O test compares the System 1 count while the Module tab is shown. A rename must not reset the counter or turn it into a separate object. It stays a single static int initialised to zero. The test that sends a WM_TIMER with an id other than 1 or 2 also has to read nothing, exactly as before.

For tests, I am not adding new assertions. The point is that the existing ones pass unchanged apart from the type names. The staged order (MCU version, ignition, supply voltage, power type, startup/shutdown option), the alternating poll, the timers left armed when the page is hidden, and the counter staying still while the page is hidden are what pin down that the rename changed no behaviour.